A data download with a backup picks the backup's name only once the run is under way, so the start of the transfer cannot say where the backup will go, and the history line written at the start lacks it. Pruning after the download can delete the backup just taken when the clock has been set back, since its name then carries the oldest time. The result also reports what the last phase handled, usually the verify, not what was actually sent. The backup's name should be known from the start and the fresh backup always kept.

Today `TransferRun::run` builds the backup path itself with `newBackupPath(request_.deviceKey, started)` and threads it into `phases(backupFile)`. `exchanges()` calls `phases(QString())` only to count blocks, which is a small tell that the name is an awkward parameter. Because the name is made inside the run, whoever starts the transfer cannot put it in the start line or the history entry. I want the name chosen when the request is completed, from the record's time, and carried in the request, so `phases()` takes no argument and reads it from `request_`. `run` then copies `request_.backupFile` into the outcome only for a data download with backup on.

The outcome is another issue. `runPhases` keeps overwriting `outcome` with each phase's result, so after backup, data and verify the `sent` facts are the verify loop's. What the user cares about is what the transfer's own phase, the one whose kind equals `request_.kind`, sent. I will remember that phase's `sent` as the loop goes and put it back into the last outcome before returning. Failure, phase and blocks still come from the last phase that ran, which is the one that stopped the run on a failure.

While I touch the loop setup I want it out of the body of `runPhases`. A small `phaseLoop` helper that builds and configures the `BlockLoop` keeps the loop readable and is the natural place for the new setting: the source facts noted before the transfer starts go to every phase except a Save, since a save has no source file to compare. The replace-existing rule stays as it is: only the user's own save, never a backup, may replace a file.

For pruning, `keepBackups` calls `pruneBackups(request_.deviceKey)` after success or failure alike. If the clock was set back, the newest backup sorts as the oldest and can be the first to go, which defeats the point of having taken it. I will pass the just-taken backup's path as the one to spare, but only when the outcome says a backup was actually taken; after a failed save there is nothing to protect and an empty string is passed. Right after a successful Save phase during a data download I also note the backup as taken for the device, probably so that the marker kept after the last success and the fresh backup both survive pruning.

Other places follow: the request gains the source facts and the chosen backup path, `DeviceController::complete` takes the record so it can name the backup from the record's time, and the start of a non-verify transfer fills in the source facts, unless it is a save or they were already given, and writes the start to the history with the backup name. Whether `pruneBackups` already accepts a path to spare still needs a look, and it probably needs that argument added.

Tests should pin down a full data download on the fake device: the phases complete in the order Save, Data, Verify, the backup holds the area as it was, the area afterwards is the file followed by the untouched rest, and with twenty older backups present the oldest goes while the new one is kept, last in the list. A failed backup, with a file standing where the backups folder should be, must end in the Save phase with TargetUnwritable and send nothing. Pruning should also be checked with the clock set back.